Erasing a result that is a symbolic link to a folder does the wrong thing, both by path (erase2) and by row (erase(int)). The link is followed and the contents of the folder it points to get deleted, even though that folder is not a result. A link among the results should go alone and leave its target untouched, the way erase(QFileInfo) already treats links. All the erase paths of the result folder model should follow that one rule.

Today erase2 and erase(int row) resolve the item with platform::rootPath, check QFileInfo(path).isDir() and then call QDir(path).removeRecursively(). isDir() follows links, so a link to a folder passes the check. removeRecursively then works through the link and empties the target. So a link placed among the results, for example one pointing to an unrelated folder holding kept.csv, wipes that folder's files. erase_all already tells links apart: it removes a non-link directory recursively and anything else with QFile::remove. erase(QFileInfo) is documented to remove a link alone. The problem is that each method carries its own removal rule.

Rather than adding a symlink check to each method, I want all of them to delegate to FileOperator::erase. That is probably what erase(QFileInfo) relies on, and it already removes a link alone and logs the outcome. I keep the existing guards: the rootPath isDir check in erase2 and erase(int), and the non-empty rowName check in erase(int). A link to a folder therefore still qualifies, and now only the link goes. I need to confirm that FileOperator::erase takes a logical path and maps it to the root path itself. erase_all currently lists real paths, so it has to pass platform::logicalPath of each entry, and the per-entry error logging moves into the shared call.

The header comments should say that links go alone. A test should cover two links to the same outside folder: erase one by path and the other by row, then check that the outside file survives and the results folder ends up empty.